If a user passes one of the modular framework's objects (a soot wrapper or a particle model) as soot_model to the classic soot plug-flow ODE reactor, any AttributeError it raises gives no clue. The message should say that a classic CSootModel is required. It should also point to the modular plug-flow reactor, CPFRSoot, which is given the soot wrapper through set_soot_wrapper.

CPFRSootOde currently gets its error hint straight from pfr::geometry_hint, which only knows about geometry set-up. The common mistake of handing the reactor a modular object as soot_model therefore produces a bare AttributeError, naming some method the object lacks. The binding appends whatever hint the class's error_hint returns, so I give CPFRSootOde its own static error_hint(r, type, method) and declare it in the header. When the error is an AttributeError and is_modular(r.soot_model.get()) is true, it returns a sentence naming CPFRSoot and set_soot_wrapper(soot_wrapper). In every other case it falls back to pfr::geometry_hint, so geometry hints stay unchanged.

I need to include the sootwrapper header for is_modular. The classic flame solvers get an analogous hint through classic_soot_model_hint. A test should assign a CSootWrapper, and separately a CSootModelBase, as soot_model and check the message. It should also confirm that a geometry error keeps its existing hint.